The main window does too much. It creates and owns the capture thread, the renderer and the display path, and it exposes loose preference accessors alongside them. So it cannot be built over parts that someone else owns, and tests have to reach into its internals or call its start-of-stream handling by hand instead of letting the capture side announce it. I want the window to show and control a capture pipeline that its creator owns and that outlives it. Preference state should be reached in one place. Tests should start streams the way the real capture thread does, so they exercise the real wiring.

Today every test builds `main_window` with no arguments or with only `launch_options`, and the window makes its own capture thread and renderer. The tests then reach through `window.capture()` to read settings, and through `renderer()` in the frame-slot test. To mimic the first stream they call `audio_start()` directly. That call skips the signal the capture thread actually emits when the stick starts streaming. A broken connection between the capture side and the window would therefore go unnoticed by the menu and preference tests. Preferences are read through the separate `preferences_file()` and `current_preferences()` accessors.

I am moving ownership out of the window. A `capture_pipeline` holds the capture thread (`capture`), the render thread (`render`) and the display feed (`display`). `main_window` takes it by reference, and in the preferences tests also takes `launch_options`. The window's own source also sheds the X destroy-notify watch, the menu building and the notice line into their own units, so the window is left to tie things together. Preference access becomes one object, reached through `preferences().path()` and `preferences().current()`. This keeps the window's public surface small and gives tests a single place to look.

I could keep a default constructor that builds its own pipeline, which is less churn. But the frame-slot test needs to disconnect `render_thread::field_rendered` from the display before any window exists, and to listen on `display_feed::picture_ready`. That only works if the parts exist apart from the window. So every construction site in the menus tests now builds a `capture_pipeline` first and passes it in. The pal_60 test reads `parts.capture.settings().pal_60()` instead of asking the window.

Lifetime is the main edge case: the parts must outlive the window that refers to them. Where both are locals I declare the parts before the window, so the window is destroyed first. `streaming_window()` replaces the fixture's `parts`, which probably comes from `window_fixture` or its setup. Before it does that it must reset the fixture's existing `window`, because that window may still point at the parts about to be destroyed. In the test that checks a fresh window reads back what was written, the old window is reset and then a new `next_parts` plus `next` are built. The fixture's parts from `streaming_window()` stay alive, which is fine. I should check that nothing in `window_fixture`'s teardown destroys the parts before the window.

To start a stream, tests now `emit parts->capture.easycap_streaming()`. The window has to connect to that signal and do what `audio_start()` used to do: put the stored format into force and size the window. I need to confirm that this connection is queued or direct in a way that lets the following checks see its effect synchronously, as they did with the direct call. The preferences test fixture gets a matching `stream_started()` helper. Its `open_window` takes options so the command-line override test can use it too.

The tests should pin down four things. The stored preferences are in force after the capture thread signals streaming, and not before: check marks are right before the first stream, while size and standard change only at it. `preferences().path()` is the expected file. Choosing the item already in force changes no preference, signal or size. A window rebuilt over fresh parts reads exactly what was written. The existing stick-level checks on decoder registers should keep passing unchanged, showing the real pipeline still drives the device.